The table editor dialog and the indicator history dialog each carry their own copy of the logic for adding a row to a grid and for deleting the row under the cursor. These copies can drift apart, so both dialogs should share one implementation and keep behaving the same.

Today each dialog does the same work in its button handlers. Add calls the rows' AddRow, reloads the model, and moves the grid's current index to column 0 of the new row when the returned row is not negative. Delete reads the grid's currentIndex, returns if it is invalid, otherwise deletes that row and reloads. The model already owns rows_, Reload and index, so the grid-facing half of both actions belongs on tGridRowsModel, which takes the QTableView as a parameter. The header then needs QTableView.

The dialogs keep the AddRow call itself, because its form differs: the table editor passes an empty list and the history dialog passes nothing. They hand only the grid and the resulting row to the model. Delete goes through the model's own rows_. That is probably the same object the dialogs reached through editor_.Rows() and historico_.Rows(), but I need to confirm it for both dialogs.

The edge cases stay as they are today. A row of -1 still reloads but leaves the cursor where it was. No current index means no delete and no reload. Tests should cover four things: a successful add puts the cursor on the new row at column 0, -1 leaves the cursor unchanged, delete with no current index keeps the row count, and delete removes exactly the current row.